When a large cost table such as the PREZZI price rows grows, its array holds the old block and the new block at the same time. A 100 MB table briefly needs about 200 MB. Growing the fixed-size cost records should not need that second full copy.

Today CArray relocates elements on growth in one of two ways. Trivially copyable types are copied byte for byte, and the rest are moved one at a time by their nothrow move constructor. Both ways allocate a fresh block and only free the old one afterwards. The container side now uses realloc for elements whose move constructor and destructor are trivial, as long as default construction cannot throw. For large blocks, realloc can remap the pages instead of copying them. That path only pays off if the record types really qualify. If a record silently stops meeting the conditions, it falls back to the one-by-one move path without any warning, and the memory spike returns.

In this header, which defines CPriceArray and the other record arrays, I want static_asserts that pin InfoPrice and InfoLamierati to those conditions. InfoPrice has a user-written copy constructor, so it is not trivially copyable. Its defaulted move constructor and destructor are probably trivial, so I test exactly those two traits. For InfoPrice to be nothrow default-constructible, its constructor, Clear and COleDateTime::GetCurrentTime all have to become noexcept. InfoLamierati is probably plain data, so trivially copyable plus nothrow default construction covers it. The asserts turn any future regression into a compile error. A runtime test should still check that growing a CPriceArray keeps every record intact.